Today the only way to run a plain, parameterless statement that returns no rows against MySQL is to send it and then block until the server has run it and replied. Callers that build large statements, such as bulk loads assembled from literals, cannot overlap building the next statement with the server running the last one. We want a command that sends a statement and returns as soon as the text has left the client, with its row count, warnings or error collected later. Any other use of the connection in between must still behave correctly.

Right now the MySQL session runs text only through RunText. It calls EnsureIdle, which undoes any ahead work and refuses to continue while a streamed result holds the connection. It then calls RealQuery, which sends the text and reads the first reply, waiting through the wait hook when one is set. So every statement is a full round trip. RunText also takes a const std::string&, which forces callers to build an owned string. I am widening RunText and RealQuery to std::string_view so the caller's buffer can go straight through.

The base Session gains SendText and ReceiveText, with a default that runs the statement at once and keeps the outcome or failure in sentText_. For MySQL I am overriding SendText to call mysql_send_query and return, and leaving the read for later. That means a sent-but-unread statement becomes a new kind of pending state on the connection. I am folding it into the existing settle path rather than adding a separate check at each entry point. A noexcept Settle undoes the ahead work and then, through SettleSentText, reads the pending reply with ReadSentReply. EnsureIdle calls Settle and then checks streaming_, so any other command drains the sent statement first and keeps its outcome for ReceiveText. Settle does not raise: a failure goes into the stored exception_ptr, and ReceiveText raises it.

The statement text belongs to the caller, and the base contract says it is free once SendText returns. Errors read later cannot point back to it. So I am keeping sentShown_, the first kShownBytes of the text, to name the statement in errors. I am also recording sentCommits_ from NextCommandCommits at send time, so that a lost connection reports the commit as in doubt, just as RunText does. A second SendText before any ReceiveText settles the first one and drops its outcome. A send failure is kept, not thrown. I am also adding AppendLiteral so that literals can be built into a reused buffer.

Tests should check that a duplicate-key error raised by a sent statement surfaces only at ReceiveText. They should check that running another query in between still works, and that the error from the sent statement stays available afterwards. Other checks: affected rows and warnings come back correctly, ReceiveText with nothing sent raises, and a long statement's error shows only its beginning.